The label-cutting window's command buttons (Load Job, Add Logo, Remove, Remove All, Delete, View, Unpack, Repack, Submit, Build Print, Cut Jobs and the three zoom commands) are plain push buttons with a caption and nothing else. They have no short or long hints. The zoom commands have no pictures. The job, batch and slab trees have no pictures for their rows. The "Advanced Options" box does not match the group boxes elsewhere. The window should use the program's own hot tool buttons with hints and pictures, 32-bit row pictures with soft edges, and the program's group box, so it looks and behaves like the other forms.

Today each command button comes from NamedButton, which is a QPushButton with an object name and a caption. Every one of them is wired by its own connect on clicked. The wiring is spread out: the zoom buttons connect to the TPackingView slots in CreateViewSide, and the rest connect to lambdas or the window's own slots in ConnectJobPage. NamedTree takes the TTreeLook by const reference and passes no pictures, so the trees cannot draw row images. gAdvanced is a bare QGroupBox. Nothing gives the buttons hints, and there is no image list for either trees or buttons.

I want these buttons to be TStaticHotBtn. A hot button reports a click through OnSubmitData with a user command, not through a clicked signal, so every connect on the old buttons has to go. The FormWidgets ToolButton helper wraps one lambda per button, but it sets only the caption. Here I also need the short hint, the long FullHint, a picture for some buttons and a ToolID. So I will describe the buttons in one table in command order. Each row holds the name, caption, long hint, picture index and a function that takes the window. An enum of the commands indexes the table. Each button's ToolID is its row. A single ToolSubmitData reads Cmd.GetToolID() and runs that row. Name, caption, hints, picture and action then sit on one line per command, and a test can drive a command through the same path a click takes. ToolSubmitData checks the id against the table size and ignores anything outside it, so a stray command does nothing. A picture index of -1 means the button shows its caption alone. Only the three zoom commands get tpZoomIn, tpZoomOut and tpZoomAll. The enum order must match the table row for row. That is the main thing to keep in mind later.

The pictures need two image lists: ImageList1 for tree rows and ImageList2 for buttons. Both are recreated as 32-bit lists so the soft edges keep their alpha, then filled by AddTreeImages and AddToolImages. This set-up has to run in the constructor before any page is built, because the trees and buttons read the lists while they are created. I will call it just before CreateMenus. NamedTree will take the look by value and point its Images at the given list. That way the shared JobTreeLook, BatchTreeLook and SlabTreeLook constants stay untouched. After UpdatePageButtons I call RebuildToolIcons(this) so the buttons' icons are built once everything exists. The translation of the form still follows.

The menu actions keep their own connects: Zoom In/Out/All, LoadArtwork1, UnpackSlab1 and the rest. Only the button connects go. The Repack row calls RunPacking around Controller().RepackZones(). The old lambda reached FController directly, which the table function cannot, so it goes through the accessor instead. I still need to check that the accessor is reachable from the free function. The zoom rows call pb's slots through W.pb, so pb must exist before any click. It is created in CreateViewSide along with the buttons, so that holds.

The header has to follow. The button members become TStaticHotBtn* and gAdvanced becomes TStaticGroupBox*, with forward declarations replacing QGroupBox. The two image lists become members. ToolSubmitData is public so tests can reach it. CreateToolButton and InitImageLists are private. The header needs DataClass.h and ImageList.h.

A test should find each button by object name as a TStaticHotBtn and check that its ToolID is its row and its caption and hints are the table's. It should check that only the zoom buttons carry a picture. It should submit a command with a given ToolID and check that the matching handler ran, for example that a zoom changes the view or that Add puts the selected jobs on the batch. It should also check that an out-of-range id changes nothing.